The rename editor in the main window's job list takes an output name of any length. With the preset's extension, or with the number added to keep it apart from another row's name, the result can be longer than a file system accepts, and that only shows up later when the file is written. Such a name should be refused up front, like an empty name or one with a folder part. The message should say why and what to do next, and the editor should stay open. Separately, when a click on another row leaves the editor holding a bad name, the refusal is announced twice and the editor loses the keyboard.

Today CommitRename checks the typed text with WhyNotAFileName. That check refuses an empty name, one with "/" or "\", and "." or "..". Only after the text passes does the code add the extension and run it through chain_->UniqueJobOutput, which may add a number. Nothing looks at the length, so a long Chinese name can pass and become a file name the file system will not create. The limit is 255 bytes, not 255 characters, and a Chinese character takes three bytes in UTF-8. The message has to say so, or users will not see why 84 characters fail when 83 are fine.

The check has to run on the final name, the one with the extension and any numbering. So I will build that name first, before validating, and pass it to WhyNotAFileName alongside the typed text. The existing checks still read the typed text, because a slash in the text matters and UniqueJobOutput would have treated it as a path. After a successful check the same computed name is stored, so the row cannot end up with a name that was never checked. I will keep the limit in a constant, kMaxFileNameBytes = 255. The refusal says "太长" and the 255 bytes, notes that a Chinese character is three, and ends with the usual hint to fix the name and press Enter or Esc.

The double refusal comes from where focus goes back. CommitRename currently calls edt->SetFocus() right after showing the message. When a click on another row caused the exit, the list then goes on to select that row and take the focus. The editor is left a second time and the name is refused again. Instead I will post a message to the form, handled by a new RefocusRenameEditor. That way the refocus happens after the click's input is finished. The handler checks that a rename is still open (rename_row_ >= 0), that edt is visible and that it can take focus, in case the user cancelled in between. I need to add the message id and the handler to the form's header and message dispatch. Posting only makes sense once the handle exists.

Edge cases for the length: with ".mpg", 251 ASCII bytes is the longest name allowed and 252 is one too many. 83 Chinese characters is 249 bytes, which passes, and 84 is 252, which fails. The numbering case is subtle. A 251-byte name is fine for one row, but if another row already has it, UniqueJobOutput adds a suffix and pushes it over. So the same text can pass on one row and fail on another, and the test must cover that.

In RenameTheOutputFile, instead of a plain "editor shown" flag, each case will give the part of the refusal it expects. That checks each kind of rejection gets its own message and that all of them carry the Enter hint. I will add cases at both sides of both byte boundaries. Then I will select row 0, type the 251-byte name that row 1 already holds, and expect a refusal while the name stays "one.mpg".

For focus, the editor test will click on row 1 while the editor holds "x/y" and then pump messages. It should show exactly one message, with row 1 selected. The editor should stay visible at its original top, focused, with its text kept, and row 1's name unchanged. An on-X test will do the same through real pointer events and the skinned message box, to show the message is told only once there too.